Log messages carry hand-typed prefixes that repeat the function name, for example "WritePngRgb() cannot create …", or a "korvane:" tag. The prefixes are inconsistent across the code base and go stale when functions are renamed. Messages should state only what went wrong, and where they came from should be reported the same way everywhere. The PNG writer's error messages should follow that rule too.

WritePngRgb logs through KLOG_ERROR at five failure points: an empty or wrongly sized buffer, a file that cannot be created, libpng failing to start, the setjmp error path, and a failed fflush. Each message begins with a literal "WritePngRgb() ". Other files do the same thing in different styles: "NamedMutex::Open()" appears inside a helper called OpenLockFile, the program host uses "korvane:", and FontLibrary uses fully qualified names. Hand-written origins drift from the real code, and they would be doubled if the logger records the source location itself. I need to check how KLOG_ERROR and KLOG_WARN are defined. If they do not record the call site, that has to change as well, or the messages lose that information. Stripping the prefixes and leaving origin to the macro is better than making the prefixes uniform, because a uniform convention still depends on every caller getting it right.

Only the format strings change. The conditions, the cleanup with png_destroy_write_struct, and the false returns all stay as they are. One point needs care: the setjmp path and the fflush path now share the exact text "writing %s failed", which they also shared before. The two can be told apart only by call location, which is one more reason to confirm the macro reports it. Any test that captures log output and matches the old prefixed strings needs updating. A useful test would check that a failure such as an unwritable path returns false and logs "cannot create <path>" with no function-name prefix.